The skin font type is named TSkinFontSpec, but everywhere it is used it simply is the skin's font, not a separate spec for one. Rename it to a plainer name across the reader, the helpers, the UI, the tests and this fuzz target, so the code reads consistently and still builds. Behaviour stays unchanged.

This fuzz entry decodes the input bytes into text and probes SkinIniValue. It then calls ReadSkinFont and passes the result to SkinFontStyleText and SkinFontColor. It holds that result in a local declared as TSkinFontSpec. The font type is being renamed to TSkinFont throughout: ReadSkinFont's return type, the helper parameters, MakeSkinFont, the label helpers, the JSON dump and the tests. The old name will probably no longer exist, and this harness would stop compiling.

I change only the declared type of the local. I could use auto instead, but the explicit type keeps this file in line with the tests, which also spell it out, and it still documents what ReadSkinFont returns. The calls and their arguments stay the same, so the fuzzer covers exactly the same paths as before. There is nothing new to test here. What matters is that the fuzz target and the SkinFont tests still build and pass. I still need to search for any leftover uses of TSkinFontSpec, and for an alias, elsewhere in the project.